The command-line table tool now speaks English as well as Japanese, and a Japanese manual page for it ships beside the English one. The test that keeps the manual's list of views in step with the view table only checks the English page, and it checks it in whatever language the texts happen to be set to. Each page's list of views should be checked against the table: the item and menu names in that page's own language, in table order. A renamed or moved view should then fail the check for either page.

Today the test reads the English page, takes the part between ".SH VIEWS" and the next ".SH ", and compares everything from the first ".TP" to the end with one string. That string is built from Text(v.MenuCaption) and MenuGroupCaption(v.Group) for each view in AllViews(). Both calls return text in the current language. The English page lists English names, yet nothing in the test chooses English, so it passes only because of whatever language the process is running in. Now that a Japanese page exists under packaging/ja, with its own section heading ".SH 表", one hard-coded path is not enough.

I'll loop over a small table of pages. Each entry gives the file, the heading that opens its views section, and its Language. For each page I call SetLanguage before building the expected string, and I add a SCOPED_TRACE with the path so a failure says which page broke. For English I also assert LanguageTextsLoaded(). If the English texts failed to load, the captions would probably fall back to Japanese and the failure would be confusing, so I want a clear error for that case. Afterwards I set the language back to Japanese, the default, so later tests that expect Japanese text aren't affected. The new English runs-text test does the same.

The old check compared the section to the end, which left no room for text after the list. A translated page may well end its section with a closing paragraph. So I'll compare only a prefix the length of the expected string, starting at the first ".TP". Then I'll check that no further ".TP" comes after it, so an extra entry still fails.

Between() and the whitespace handling stay as they are. Both pages use the same ".TP .B number item \(em menu" form, so one builder serves both. The file needs texts/language.h included. The Japanese page's entries must match the Japanese captions exactly, so that page needs a look before this will pass.